Keys from the real desktop go to the wrong window. Today a key press is routed to the focused control of whatever window the program believes is in front, not of the window the desktop actually gave the keyboard to. For example, when a second window is up and the program has meanwhile moved focus back to a window behind it, typing lands in the window behind. Keys should reach the focused control of the window they actually came to, and that window should then count as the active one. A key that came to a window which no longer exists should reach nothing.

RouteKey currently takes only the key code, the direction and the character. It sends the key to the focus window of the foreground window's context, falling back to that context's active window. An open menu's grab overrides this. The X11 presenter knows which window each key event arrived on, but InjectKey has no way to pass that along. The RawInput's `over` field is filled with an empty HWND for keys. So whenever the program's idea of the foreground or active window drifts from the window manager's, the key follows the program and goes astray. Calling SetFocus on a child of a window behind is enough to cause this.

The fix is to carry the top-level window through. InjectKey gains a trailing `to` parameter that defaults to an empty HWND, so existing callers and presenters without real windows keep today's behaviour. It stores `to` in `over`, and DispatchOneInput hands that field to RouteKey. The presenter passes HandleOf(e.xkey.window). I reuse `over` rather than adding a field because its meaning already fits, and I only widen its comment.

Inside RouteKey the menu rule stays first: if menuKeys names a live window, the grab wins and `to` is ignored. Otherwise I look up `to`. If it was named but is gone, or is not a top-level window, the key is dropped, because a key sent to a destroyed window must not spill into whatever happens to be foreground. If the window is live and is not both the foreground and its context's active window, and it and its ancestors are enabled, I call WindowManagerFocus(to). This makes it active through the same path the window manager's own focus changes take, so WM_ACTIVATE is sent as usual. That needs the window_manager.h include. Afterwards I look the window up again, since activation may have done something to it.

For the target, I take the context of the delivered window, then its focus window, falling back to its active window. If that target is missing or does not lie under `to`, I send the key to `to` itself. That way a stale focus left in another window can never receive it.

The repeat rule still applies after this: a repeat reaches only the top level the key went down on. With `to` in play, a repeat reported on another window could otherwise switch activation before being dropped. The test should show that such a repeat reaches nothing, but I also need to check that it does not steal activation in passing. It probably will, since focusing happens before the repeat check. The test sends one to `behind` and expects `row` to get nothing; whether activation moves there still needs a look.

The test should pin down several things. A key named for `alarm` while `row` in `behind` holds focus gives `alarm` WM_ACTIVATE, WM_KEYDOWN and WM_KEYUP, makes it both foreground and active, and sends nothing to `row`. After focusing `field`, the key goes to `field` with its WM_CHAR. A key named for a destroyed window produces no messages at all. Separately, WindowManagerFocusElsewhere clears the foreground window but keeps the active one. The X11 tests also need steadier waits, because the keyboard now follows the window manager's reported window.